Discovering form files under a folder is slow on big trees, and most of a run's system time goes into it. Each file found during the walk is resolved to its canonical path so that duplicates are dropped when the same file is reached through more than one argument or link. That resolution costs a system call per path component, for every file. Discovery should return the same files in the same order with the same duplicate handling, but without paying that cost for ordinary files inside a folder.

Right now DiscoverForms feeds every path into `take`, and `take` calls `fs::weakly_canonical` on it, falling back to `lexically_normal` on error. The result is the key in the `seen` set. For a directory argument, the recursive_directory_iterator collects every regular form file into `found`, sorts it, and canonicalises each one. weakly_canonical resolves symlinks component by component, so a deep tree means many stats per file. That probably explains the system time.

The walk never follows a link to a folder: `recursive_directory_iterator` has no `follow_directory_symlink` option here. So every directory below the argument is a real directory, and only two things can carry a link, the argument folder itself and a file that is a symlink. I plan to canonicalise the folder once and build each plain file's key as folder / p.lexically_relative(arg), normalised. For files where `it->is_symlink(ec)` is true I still call the full canonicalisation, since the link may point anywhere, including at a file already seen from another argument. I'll split `take` so it receives the key, and pull canonicalisation out into its own lambda that plain-file arguments still use. `found` becomes pairs of path and link flag. Sorting the pairs keeps path order, because the paths are unique within one walk.

One edge case is that `is_symlink(ec)` writes to the same `ec` that ends the loop. Its result stays correct, though. Tests should pin down three things. The same file reached through a symlinked folder argument and through its real path is kept once. A symlinked form file that points at a file already listed is dropped as a duplicate. Output order for a plain tree is unchanged.